Reading a text file should not fall back on one size bound shared by every kind of file. Each place that reads one, such as the desktop's user-dirs.dirs when looking up the documents folder, should state how large its own kind of file may reasonably be. A file far beyond that, like a huge user-dirs.dirs that is plainly no list of folders, is then refused instead of read whole.

Today ReadTextFile takes only a path. UserDirsDocuments reads user-dirs.dirs through it and catches EUserError so that an unreadable file leaves the default documents folder. That file holds about a dozen lines of folder names, so I want the caller to name a bound that fits it. I am making the limit a required second argument, not a default, so no reader can forget to choose one. For user-dirs.dirs I pick 64 KiB, named near UserDirsDocuments with a comment explaining why. A refusal for size is probably an EUserError, like the encoding refusal, so the existing catch should already fall back to the default folder. I still need to check that, and to find every other caller of ReadTextFile and give each its own limit.

The encoding test is not about size, so it passes one constant of 1024 bytes, which is above every case. Each encoding should still decode to the same text, UTF-16 without a BOM should still be refused with the same message, and a missing file should still give std::nullopt. The separate test for a file above its kind's limit should pin down that the refusal names both the file and the limit.